The inspection worksheet is hard to use on site. Its deck plan does not show the zones' marks or where coordinates are measured from, so an inspector cannot match a zone's listed location to the deck in front of them. Each zone also gets its own small table under its own heading, which spreads one area over many pages and makes side-by-side comparison of zones awkward. The worksheet should have a plan that shows every zone with its mark and the origin and axes of the coordinates, plus a line that states the length unit. Each area should have one compact table with a column per zone, a tick box beside each value, and room for notes on each zone.

At present the body starts with the intro and a deck layout heading. It then draws the generic deck plan through `b.DeckPlan(project.Deck(), options.Pictures.DeckPlan, 180, 120)`. Each area gets a heading, and each zone inside it gets a second-level heading with its own four-column table: label, value, an "as designed" check box of 4.5 mm, and an empty notes cell, with widths 27/33/12/28. A zone without a solution gets only the no-solution paragraph. Because of this, the body needs the project and the options only to draw that plan. The plan itself has no zone marks and no origin, so the coordinates printed in the location headings have nothing on paper to refer to.

I want to draw the plan from the worksheet data instead. The builder now fills in the extents of each area and zone, the zone marks, and a plan legend that carries the plan-length unit. I'll paint the plan directly from those, in plan feet with y upward, and fit it into the rectangle. The extent starts at zero so the origin is always on the plan. Zones are dashed rectangles with their mark centred, shaded differently depending on whether they have a solution. Each area gets a heavier outline. A red dot marks the origin, with x and y arrows and labels. Every size is expressed in millimetres through the ratio of the rectangle's width to its width on paper, so the drawing stays legible at any output resolution. If the extent is degenerate, for example when there are no areas, the function simply draws nothing.

Reusing the generic deck plan with extra overlays would be the obvious alternative. But the worksheet already carries exactly the geometry that the locations are printed from, and drawing from it lets the body depend only on the sheet. The outer lambda then captures just `sheet` by value. Inside, the painter captures a pointer to that captured copy, which should stay alive as long as the body closure does. I should check that pictures are painted while the closure still exists.

For each area, one table replaces the per-zone tables. It has a row per item label and a column per zone. The first column is 26, and the zones share 74 equally. The header row explains the check box next to the "as designed" text and shows each zone's mark above its location. Each value gets a 3.2 mm box in front of it. A missing or empty value leaves the cell blank rather than showing a box with nothing to tick. A zone with no solution shows the no-solution text in the first row only. A last row gives each zone two writing lines, sized from `TReport::NarrowestBodyWidthMm()` times the zone's share minus 4 mm, but never less than 10 mm. If an area has no zones, its heading still appears but there is no table. The item labels are now set per area, so a weld row can appear only where a zone in that area is welded. This means zones' items have to be read by index, and the index is bounds-checked.

Elsewhere, the caller no longer passes the project or the options to the body. `BuildInspectionBody` takes only the builder and the sheet. `<algorithm>` is needed for the min/max calls. The legend is printed in 8-point type under the plan. The general notes area and the sign-off stay as they are.

Tests should cover several things. An area's table should have zones + 1 columns and item labels + 2 rows. The widths should sum to 100. A no-solution zone should show its text in the first row only, and empty values should produce no check box. An area without zones should produce no table. Painting with no areas, or with areas of zero extent, should return without drawing anything. The plan's extent should include the origin even when every area lies away from it.